Writing a new number onto a card that the journal already records as a good card silently discards that card's old identifier. Totals still count it, and refused writes look the same as failed ones. Such a write should be refused unless the operator forces it. A forced overwrite should be journaled so the old identifier counts one good card fewer.

Today a journal record has only three operations, Read, Write and Verify. StatusOf turns any write whose result is not Ok into CardStatus::Failed, so a refused write counts the same as a failed one. Nothing can express that a good card lost its identifier when it was written with another number. Once writes can be refused because the card on the reader already holds a finished number, and can be forced past that check, the journal needs to say two things. It must say that the write was refused before any card was touched. When forced, it must say that the old identifier now sits on one good card fewer.

I'll add an Overwrite operation and two statuses, Refused and Overwritten. I'd rather not flag existing write records, because then the old identifier's totals could not simply subtract. The Overwrite record carries the old identifier, and its reason names the new number. The key table needs "overwrite" in enum order. StatusOf must return Refused before the generic Failed branch. Tests should pin the StatusOf mapping, the key round-trip for every operation, and the totals for an identifier after it is overwritten. Totals, reports, display code and any stored enum values probably need a look for the new cases.